Sound output through SDL2 works only for the terminal backend. It is a set of loose functions that the terminal calls, and it wakes that terminal through the terminal's own self-pipe. The program then has to pull the finished buffers back itself. An SDL window backend is planned and will need the same sound. So wave output should become an ordinary audio object that any SDL-based backend can own. Each finished buffer should reach the program as a normal wave-done event on its own thread. Ordering, reset, close and reopen should behave as they do today.

Today the file exposes free functions in plat::sdl: open, write, reset, close, isOpen and takeFinished. They are all wrapped in a TALONIX_HAVE_SDL2 guard, with silent fallbacks for builds without it. SDL's callback, fill, copies queued bytes into the stream. When a buffer runs out, fill records its tag and size in a finished vector inside Shared and then calls plat::posix::postWake. open also touches plat::posix::wakeReadFd so the self-pipe exists before SDL's thread starts. The terminal later calls takeFinished under the device lock and turns those pairs into events. The code is therefore tied to the posix terminal twice over: through the wake pipe and through the pull step.

That coupling is the problem. A future SDL window has no terminal self-pipe and no reason to call takeFinished. I want SdlAudio to implement the shared Audio interface and take an EventSink at construction. Whenever a buffer is done, it posts a kWaveDone event with the tag in wparam and the size in lparam. The sink, not the audio code, decides how its loop wakes up. postEvent will then be called from SDL's audio thread, so the sink must accept posts from another thread. I still need to check that the terminal window's sink does, probably by writing to its wake pipe. The finished vector and takeFinished can go, along with the postWake calls.

I keep the device as process-wide static state rather than moving it into members. SDL audio is process-wide anyway, and the atexit shutdown has to reach it. The header will say there is one SdlAudio at a time, and the constructor stores the sink in device.shared. The destructor closes both the live and the parked device first, so SDL's thread is gone. Only then does it clear the queue and null the sink, which postDone checks before posting. closeDevices becomes a helper that both the destructor and shutDownAtExit call. I also drop the SDL2 guard. This file will only be built when SDL2 is present, and I need to confirm that the build rules enforce this.

The edge cases carry over unchanged. A zero-length write posts its done event at once, under the device lock, so it stays ordered with buffers the callback finishes. waveReset posts a done event for every queued buffer before it returns. waveClose resets, then pauses the device, which returns once the callback is out, and parks it. I move the reuse of a parked device into a helper, unpark. If the format matches, it clears the paused queue and resumes the device. If not, it closes the device, and open goes on to make a fresh one. The bit-depth switch becomes sdlFormatOf, so format validation sits in a single condition that still returns kWaveBadFormat. The result codes now come from Audio rather than Platform.

The looping tone is part of the Audio interface, but it has no SDL device yet. For now playLoopingWave and stopLoopingWave do nothing and looping reports false. waveDeviceOpen replaces isOpen for callers that ask.

The SDL audio test has to follow the backend split. It builds a TerminalBackend and goes through its window for the window procedure and pumping, and through its audio member for wave calls. It should still pin down four things. Buffers come back in order on the program's thread. A reset hands back every queued buffer before it returns. A close returns queued sound and refuses further writes, and a new format then opens a fresh device. Closing and reopening repeatedly plays only the new sound.